The atomic file writer's result type is named for writes only, and its field is a bare `number`. The settings and recent-list writers flatten the result to an int, dropping the message, and the warning switches compare against raw numbers like 52 or 71. Callers should receive a full, readable result with named error cases.

Today writeFileAtomically returns a FileWriteError carrying `number` and `message`. The HTML site writer and saveHelpFile read both fields. writeSettingsFile and writeRecentFile, though, return only `.number` as an int, so the error text QSaveFile produced is lost. The warning functions then switch on bare numbers such as 52, 53, 62, 63, 67, 68, 71, 75, 76 and 54, with no indication of what each one means. I'm renaming the type to FileResult and the field to errorNumber, since the value is a general outcome with an ok() check. I'll keep the writer's logic as is: the read-only check, then errno falling back to EACCES or EIO, then cancelWriting on a short write.

Every caller needs the new type and field. Both header comments should drop "returns 0 or the file error number". The headers need to include core/fileerror.h. MakerMainWindow should test result.ok() and pass result.errorNumber to the warning functions. The switch cases become FileError constants. A test should confirm each named constant keeps its old number, so the same Japanese warnings still come up.